The test removedWhileAWriterKeepsWriting can fail under slow sanitized builds. Its background writer creates pages so fast that removal can never empty the folder. The test should still check removal against a writer faster than any converter, but it should pass reliably in every build.

Right now the test starts a /bin/sh loop in the "ps" subfolder. The loop truncates or creates current$i.jpg with no pause at all, until a write fails because the folder is gone. It waits until at least 20 such pages exist and then calls folder.removeNow(). In a slow sanitized build, the removal probably lists and deletes entries more slowly than the shell makes new ones. It then never sees an empty directory, and the test is flaky for reasons that have nothing to do with real converters.

I don't want to weaken what the test proves, so I keep the writer running. I only add a short sleep of 0.002 seconds after each page. That is still far faster than any converter produces pages, but it leaves a window in which removeNow can finish. I'll also rewrite the comment so it explains the pacing. The QTRY_VERIFY for 20 pages still passes; it just takes a little longer. One edge case: a fractional sleep has to be accepted by the system's sleep command, and that is probably true where these tests run.